The main window has no way to read the meter's load profile and energy readings from the "Статистика" tab. It also cannot save the meter's current clock, state and energies as an HTML report ("Сохранить текущие параметры..."). Both features are missing, and both should be enabled only while a connection is open.

Today the window header lists its parts and holds pointers to each one. That covers the addressing, parameters and tariffs pages, the admin commands and the statistics page, and each part lives in its own unit. The readings and the report are missing from that set. I want to add two more units in the same style. The first is a readings group that plugs into the statistics page through AddControlGroup. The second is a report command created next to the admin commands in BuildMenus. I prefer this to putting the controls inside TStatisticsPage or TAdminCommands, because those classes already have their own job, and the file split is the pattern the header comment documents.

In the header this means forward declarations, two pointers that start as nullptr, and two more entries in the unit list. ShowConnectionState also has to pass the connected state to both new objects. The report logic should live in the shared core, so the command-line report command builds the same page. A test should check that the report writes its file and log lines, and that both controls are disabled when no meter is connected.